The palette expansion that turns 8-bit indexed pixels into 32-bit surface words probably has a fast path and a plain fallback. Nothing today checks that both produce exactly the table-lookup result, or compares their speed. Odd pixel counts, unaligned sources and palette entries that use the top byte could go wrong without anyone noticing. Both versions should be directly testable and benchmarkable, and proven to agree with a plain lookup.

The existing tests exercise expansion only through the Video fixture: PresentExpandsBufferZeroIntoTheSurface presents a buffer and checks a surface pixel. That covers only whichever implementation video_expand dispatches to, and only with simple palette values. A vectorised loop can hide bugs in its tail handling for counts that are not a multiple of its width, in unaligned source reads, or in masking that drops the high byte. So I'm exposing the portable variant as video_expandPortable next to video_expand, so a test and a benchmark can call each one directly. I'm choosing this over comparing each function against the other, because a plain palette[src[n]] loop is an independent reference.

The test builds a palette in which every byte of each word varies, including the top byte, so alpha-style masking can't pass unnoticed. The source is pseudo-random from a fixed LCG seed, with the first 256 bytes set to every index. It covers a full 64000-pixel frame and awkward counts around 64, plus 1, 7, 128, 200 and 1000, each at offsets 0 and 3. One guard word past the end must stay at 0x12345678 to catch overruns. In the benchmark file I'm adding BM_PaletteExpandPortable beside BM_PaletteExpand so the two can be compared.